The start-up benchmark assumes the program makes exactly three database connections to open a file and one more for each search. It waits for that count and replays those connections in a lean client for the comparison. The program now also probes a change counter on its own connections, a few seconds apart while idle and before every search. So the counts no longer line up. The benchmark can stop waiting too early or replay the wrong connections, and the open and search ratios become meaningless. It should follow whatever connections the program really makes, so that both sides of each ratio cover the same work.

Today the harness counts connections. `startProgram` waits with `waitUntilIdle(kOpenConnections, ...)`, which returns once at least three connections are released and the CPU has gone quiet. The searches wait for four and then five. `measureProgram` then replays connections 0..2 for the open, then connection 3 for the all-records search and 4 for the few-records one, all read from the second start's log. All of this rests on the number of connections being fixed and known in advance. The change counter's probe breaks that. It opens connections of its own while the program is idle and before each search, so the count can be reached before the listing has run. The indices also drift, and the lean client replays a probe where it should replay a search.

I want the end of each piece of work to be recognised by what ran, not by how many connections ran. The open ends with the listing's statement, which begins "SELECT * from StockTable WHERE ". A search ends with its own LIKE clause built from the search text. The shared process code gets a `waitUntilIdle(marker, from, timeout)`. It reads the log, takes the released connections from the `from`th on, and waits until one of them ran a statement containing the marker, then until the CPU is quiet. An empty marker means no statement is needed, which suits the sort and the bare start. `releasedConnections` should count only the released prefix, so an open connection in the middle does not skew the indices.

Next comes a small record of which connections a piece of work made: the log, the first index and the count. The open's record is taken in the first start. That start is ended right after idle, so every connection released until then belongs to the open, probes included. That matches "count where they fall". Because the CPU figure comes from that same start, its connections have to be replayed from its own log. So I split the logs: `trace-open.log` for the first start and `trace.log` for the sort-and-search start. Each search notes `releasedConnections()` before it clicks, waits for its statement from that index on, and then records how many connections were released. Any probe the search set off is replayed with it, on the warm lean client as before. `statementsAlone` then takes the record rather than separate indices.

I considered simply bumping the constants. But the probe fires on a timer, a few seconds apart, so the number that lands inside an open depends on how long the open takes. No fixed count fits every database size.

There are some edge cases. A probe may begin before the search and release after it. Taking the released prefix keeps that from counting the search early. It works because the search's statement must appear in a released connection at or after `from`. The search text "_" is a LIKE wildcard, but the marker only has to match the log's text, so it still works. The rows each search replay reports now include the change counter's row, so the printed labels say "rows" rather than "records" and give the search text.

For tests, the log helpers should show three things. `releasedPrefix` stops at the first connection without "free env". `ranStatement` ignores connections before `from` and connections still open. And waiting with an empty marker does not depend on the log at all. An end-to-end run should show the open's replayed count going beyond three whenever the probe falls inside it.